Key handlers in the grid editors and the optional-fields form compare against bare virtual-key numbers such as 13, 27, 45 and 46, and some carry comments saying what each one means. The handlers should name the keys they react to. That makes them readable, keeps them consistent, and stops a wrong number from slipping in unnoticed.

The virtualkeys header already translates Qt key events into Windows-style virtual-key codes, and its comment lists a few of them (27 Escape, 45 Insert, 46 Delete). Each host still hard-codes the numbers. SongGridEditor and WebSiteGridEditor switch or compare on 13, 27, 45 and 46, frmOptionalFieldsEntry on 13, 27 and 46, and they sometimes annotate them with comments like "// Insert". I'll put named constexpr ints in the virtualkeys namespace next to keyCode(). That is the natural home, because that module decides what the codes are. I'll also cover the other keys hosts are likely to compare with: Backspace, Tab, the navigation keys, and F4 as 115. Plain ints rather than an enum keep them usable as case labels and comparable with the int& keyCode the signals pass, with no casts.

The callers then include virtualkeys.h and swap literals for names. Values must not change: Enter stays 13 and Escape stays 27. This matters in the keyPress lambdas, which compare keyAscii against Enter and Escape. They rely on the ASCII and virtual-key values coinciding, and those constants must stay equal to the characters. A test could assert each constant's value and check that keyCode() returns Enter for a Return key event.